In the database simulator, adding or subtracting two whole numbers whose result falls outside the 64-bit range silently wraps around and returns a wrong integer. The SQL Server engine fails on such arithmetic, while Oracle returns a large number. Adding or subtracting days from a date has a related gap: a huge shift is handed straight to the date arithmetic with no range check, although both engines fail once a result would leave their date range. The simulator should behave as each engine does, so that tests run against it are trustworthy.

Today `Combine` reads both operands and, when both are whole, returns `x->I + sign * y->I` as an int64. That expression overflows without any check, so the simulator can report a sum that neither engine would give. I want to compute the sum or difference with `__builtin_add_overflow` and `__builtin_sub_overflow`. These builtins catch the overflow directly, with no need to work through `sign * y->I`, which could itself overflow at the minimum value. If both operands are whole and there is no overflow, the int64 result stands. On overflow under SQL Server I fail with the bigint conversion message. Under Oracle I fall through to the existing double path, which gives the nearest double to a number Oracle would keep exactly. Mixed or fractional operands still go to the double path as before.

`ShiftDate` multiplies the day count by `kMsecsPerDay`, rounds it with `llround`, and passes it to `addMSecs`. A huge or non-finite count gives a value that `llround` cannot represent, so the result is meaningless. Both engines' dates end in the year 9999, so any shift longer than that whole span must fail. I add a bound of 366 × 20000 days. That is comfortably more than the span between the first and last date either engine supports. It is also small enough that the millisecond product stays far inside int64. The check is written as `!(fabs(shift) <= bound)` so that NaN fails too. The error text depends on the engine: ORA-01841 for Oracle, and the datetime overflow message for SQL Server. I also fold the sign into `shift` before the check. Shifts inside the bound that still land beyond 9999 are not caught here and probably deserve a separate look.

Tests should cover several cases. INT64_MAX + 1 should fail on SQL Server and give a double on Oracle. Subtracting at INT64_MIN should behave the same way. In-range sums should stay integers. A date plus an enormous or NaN day count should fail with each engine's message.